The exit tests for the SQP solver accept alternative outcomes where the method in fact allows only one. The infeasible-nonlinear-constraint test takes 3 or 6 and any count up to eight iterations. The unbounded-objective test takes 1 or 4 and only asks that f fall below -1e3. The names also promise behaviour that no case shows: eight infeasible subproblems, and an iteration limit. I want each case to state the exact exit code, iteration count and log lines, worked out by hand from the method's rules. I also want one case that really reaches code 3. The accepted-codes note should explain every path to code 1.

Today `InfeasibleNonlinearConstraintsEndAfterEightInfeasibleSubproblems` runs two problems. One is the box row through CNLFUN, and the other is x1 >= 1 with x1 <= 0, both through CNLFUN. For either it accepts inform 3 or 6, majits up to 8, and any positive number of log lines, provided each line is marked infeasible. Its own comments say the box case ends with 6 and give no code for the other, so code 3 and the eight-subproblem rule in its name are never exercised. A test this loose would pass a regression that changes the path, for example one that turns the corner stop into an endless walk cut at eight. I want each case to pin a single outcome.

I trace the box row by hand. The first infeasible subproblem steps to the corner (1, 1). At the corner both bounds are active and the step is 0, so the merit slope is 0 and the search is refused with code 8. The point violates a constraint, so it is not optimal, and the run ends with 6. That gives two iterations and two lines. For the twice-constrained case the subproblem has no active constraint, and its null-space step (-1, -1) gives slope -2. The penalty term, weighted by 1/eps, has curvature near 1e16, so the search fails at once. That is one iteration and exit 6. At level 0 the differenced run repeats the line with central differences, so I expect two lines there and one otherwise.

To reach code 3 honestly I add a third problem. It puts x1 >= 1 as a simple bound and x1 <= 0 through a new one-row CNLFUN, `c_x1`. The bound stays active, every subproblem is infeasible, and the step is the objective's null-space step along x2, on which the merit function keeps falling. The eighth infeasible subproblem in a row ends the run with 3. By my reading that means majits 7 and 8 log lines. I turn the cases into a table of inform, majits and lines. I check inform exactly, check that the log holds the matching exit text, and require the line count to equal the table value. The test takes the neutral name `InfeasibleNonlinearConstraints`.

The unbounded test is misnamed. With f = x1 + x2 and no bounds, the first search runs out to alfmax = 1e20/|p|, where |f| is about 1.4e20. The update along a step with no change in gradient leaves R of rank one. After the reset, the next QP's step passes the infinite step size, so the QP is unbounded and returns step 0. The search is then refused and the point counts as optimal. So the exit is 1 after two iterations, never 4. I rename the test `UnboundedObjectiveEndsFarBelowItsStart`. I check inform 1, majits 2, f < -1e20 and the exit text in the print file. The bound at -1e20 is what makes this a real check, since the old -1e3 was far too weak to show the run reached the infinite step.

The note on the Row table names only one way to get code 1 beside 0: landing exactly on a quadratic model's solution, as HS3 and HS35 do at level 3. With differences there is a second way. At level 0, HS5, HS11, HS14 and HS28 take a last step shorter than the difference interval. The values-only search refuses it because its whole interval lies below alfatiny (code 5). The point is optimal but was reached by a step above the step test, so the run ends with 1 without switching to central differences. I write down both paths so the accepted set is explained rather than tolerated.

The edge case to watch is level dependence. Only the twice case differs by level in its line count, and I want to confirm that majits does not also differ. For the others I expect identical counts at every level, and the table states that directly. The helper `c_x1` sets the Jacobian row as (1, 0) using ldj, matching `c_x1twice`'s layout. The run for these cases still reads the log between the "  Maj  Mnr" header and " Exit  NP phase".